The recovery-copy header writer and the edit journal each keep their own copy of the logic that turns a line end ("\n", "\r", "\r\n") into a name and back. The two copies are identical today, but nothing keeps them that way. A new line end or a spelling change made in one place and missed in the other would let one format write names the other cannot read back. The wanted outcome is one shared mapping that both formats use. The on-disk names and the behaviour for unknown names stay exactly as they are now.

In the recovery copy, `header` writes the `lineEnd` field through a file-local `lineEndName`. That function returns "LF" for "\n" and "CR" for "\r", and "CRLF" for anything else. `readHeader` reverses it with a local `lineEndFromName`, which returns an empty QByteArray for any name it doesn't recognise. The edit journal has the same two functions, word for word, used in `putFields` and `takeFields`. `takeFields` then rejects a record whose line end comes back empty. These are two private copies of one contract with no link between them, and that is the whole problem.

I'll move both functions into a small shared unit, `document/line_end_names.h`, under a `LineEndNames` namespace as `nameOf` and `fromName`. Both files will include it and drop their local copies. I considered having one file include the other's helpers, or putting them in `document_file.h`, which the journal already includes. I rejected both: the recovery copy shouldn't depend on the journal, and line-end naming is its own small concern. The shared versions have to keep the exact current semantics. Any unrecognised input to `nameOf`, including an empty array, still falls through to "CRLF". `fromName` still returns empty for unknown names, because the journal's validity check relies on that, and `readHeader` probably does something similar further down, which I need to confirm. Existing recovery files and journals must read back unchanged, since the names stay "LF", "CR" and "CRLF".

Other callers may still carry their own copy of this mapping. I'll search the project for that, and the new source file needs adding to the build. A test should check that `nameOf` and `fromName` round-trip for all three line ends and that an unknown name gives an empty result. It should also check that both a recovery copy and a journal written with CR line ends read back as CR.